The file watcher rescans the whole tree on every poll, even when nothing has changed, so a quiet poll costs as much as a full walk of a large tree. Polls should be cheap when nothing has happened, using the operating system's change reports. The results must stay exactly what a rescan would give. Some changes produce no report inside the watched directories: a linked file's target is touched, a dangling link gains its target, a link along the path is retargeted, a hard-linked file is written through its outside name, or the root's parent is replaced. These must still be reported, once each. Trees that cannot be watched must keep working.

Today `get_changes` takes a fresh snapshot of `root`, compares it with `files`, and returns the added and modified paths followed by the removed ones. The header says it plainly: the operating system sends no notification, so every poll rescans the whole tree. That keeps the logic simple, but an idle poll on a big resource tree costs a full walk. I want the scan to also register an inotify watch on each directory it enters. A poll can then read that queue first and skip the rescan when the queue is empty.

I will not apply events one by one to the snapshot. Any event at all, an overflow included, triggers the same full rescan as now. The added/modified/removed rules, the skipped names and the link handling then stay in one place, and correctness does not depend on reading event semantics exactly. The events only decide whether a rescan is needed. I will hold the descriptor in a small move-only owner, `ChangeQueue`, whose destructor closes it. Its being move-only probably changes how `FileWatcher` can be copied, so callers need a look.

The harder part is what inotify never reports. A directory watch sees its own entries. It does not see a linked file's target being touched elsewhere, or a dangling link's target appearing. It does not see an intermediate link, like `hop` on the way to `linked`, being retargeted. Writes through a hard link's other name outside the tree go unreported too. A watch also follows the inode, so when the root's parent is renamed and a new one is made, the watches keep watching the moved tree in silence. For these cases the scan records a `ResolvedPath` for the root and for every link and multiply linked file it met. Each record holds existence, whether it is a directory, device, inode, and time for files. A poll stats those again and rescans if any answer differs, which still costs far less than a walk.

Some trees are left alone. If a watch cannot be added (limits, permissions), if the file system does not report others' changes (network, FUSE), or if inotify is missing, the queue stays empty and every poll rescans, as now. A root that does not exist yet falls into the same path. Once it appears, the rescan that finds it should set up watches for it and its subdirectories. Two gaps I will state in the header rather than hide. Writes through a shared memory mapping are not seen without a rescan. Neither are writes through a second name that a file gets outside the tree after the scan.

Other code has to change with this. `FileWatcher` gains the queue and the resolved paths. The scan must collect both, and `create`/`set_recursive` must leave the watcher set up. The header comments change from "polling" to this conditional scheme. A small query, `notified()`, tells whether polls are answered from the kernel's reports.

Tests should pin down several things. A missing root is not notified and polls as before. Once the directory appears it is notified, and a later time shift in its new subdirectory `sub` is still reported. That shows late directories get watched. Then one table of the five blind-spot cases, each built under `project/res` with a `kept.cpp`, checks a few things. The watcher is notified and the first poll is empty. After the change, the poll returns exactly the expected set, and the poll after that is empty again, so each change is reported once. The expected sets check the keying too: the touched link target is reported as `outside/tex.png`, and the hard link as `project/res/shared.cpp`. The retarget gives `first/a.png` removed and `second/b.png` added. The replaced parent reports `kept.cpp` and `old.cpp` as removed and `new.cpp` as added.